Opening a very large HEX file is slow. Building the tens of megabytes of byte text costs more in page faults than in the read itself. I want large buffers to be set up so that filling them is cheap. I also want the stream reader's size cap to be adjustable, so that it can be exercised without feeding in 256 MiB.

Today the header declares readInputStream(int fd), which always stops at kMaxInputBytes and returns TooLarge once a stream passes it. Nothing in the header helps with the cost of growing a big std::string. A file of around 47 MB turns into roughly 50 MB of byte text, so the buffer is faulted in 4 KiB at a time, and that can take longer than reading the data. I plan to declare reserveLarge(buffer, capacity). It reserves the capacity and, for a large buffer, asks for huge pages before the first write. The request is only a hint, so a refusal must leave the buffer correct and unchanged in behaviour. It has to be called while the buffer is still mostly untouched, or the advice does nothing. The implementation and the callers building the cell text still need a look.

I am giving readInputStream a limit parameter that defaults to kMaxInputBytes. Existing calls keep today's cap, and tests can pass a small limit. A test should check the boundary: exactly `limit` bytes is Read, and one byte more is TooLarge. The benchmarks add a 1 << 20 record case and a from-disk open, so the timing effect can be measured.